The comments in the interface-trap tunnelling tests have grown long and repetitive. Several restate the same point in two places, such as the round-off scale in the equilibrium test. Others walk through setup that the code already says plainly, such as the continuity rows and disturbed state in the Jacobian test. The hole-capture test also spreads a single bias value across a local variable and three separate solves. I want these tests shorter and easier to scan, with each comment saying only what a reader needs: the physical claim and the tolerance behind it. Every check and threshold must stay exactly as it is.

The equilibrium test explains its point twice. The header says that with flat quasi-Fermi levels every net flux is round-off. Then, just before the loop that takes the largest forward-bias flux, a second comment explains why one scale serves all eight channels: the n⁺ side's electrons dominate every bracket. I'll fold that second explanation into the header as one sentence. The loop over `fw.F` that builds `largest` then reads without a preamble. The header still says why a single scale is justified, which is the only non-obvious part of that test.

In the hole-capture test, `V = -0.2` is used only to build `off`, `on` and `heavy`, each on its own line. I'll pass -0.2 directly, put `off` and `on` in one declaration and leave `heavy` on its own line. The forward-bias remark ("the p⁺ side lowered") moves into the opening comment. I'm also lifting the description of the field estimate there, with its unit [V/m], as the drop over the first 10 nm of the undoped layer. That way the comment sits once at the top rather than between the solves and the mesh walk. The parenthetical "ψ in kT" can go; the formula carries it. The long paragraph before the 1 + Γ ratio check says three things: the trap stays full, field and hole quasi-Fermi level are uniform up to the free carriers and the recombination current's drop, and 0.5 % covers these and the slicing. I'll keep all three in a shorter form. The tolerance `5e-3 * (1.0 + gamma)` has to stay explained, and the reason it is 0.5 % is the substance of that comment. The comment on the added current keeps q·ΔF and the unit [mA/cm²], because `added` is compared against a current.

For the Jacobian test, the old comment repeats what `SolveTrap` and the rest of the body already show. What the code can't say by itself is why the trap is so dense. So I'll keep only the 1e15 cm⁻² density and the reason for it: its couplings between the tunnelling points stand out. The coupled Newton test keeps its claim in two clauses: neighbouring tunnelling terms go in the band, longer couplings stay fixed, and it reaches Gummel's state at 0.1 V forward bias.

Other test files are being tidied in the same pass. Some duplicate tests are dropped, and the refusal of acceptance settings that refuse everything folds into the normalisation test's list of spoiled cells. So this file fits the wider clean-up. Nothing outside this file depends on these comments.

The main risk is changing behaviour by accident. I have to make sure every `EXPECT_*` keeps its operands and tolerances. In the hole-capture test, all three solves must still run at -0.2 so `off`, `on` and `heavy` are compared at one bias. And in the equilibrium test, `fw` must still come from `fluxes(-0.2)`. I also must not shorten a comment so far that it loses the physics behind a threshold, such as "while the trap stays full", which is what the occupation check next to the ratio backs up.

No new test is needed; this is a readability change. The existing tests are the check. They should pass with the same assertions before and after, and a review of the assertions confirms nothing numeric moved. I'll run the tunnelling suite afterwards to make sure the inlined bias and the merged declarations compile and give the same results.